A multi-line label with automatic width and a stretching maximum width misbehaves when its box is narrower than its own padding: the wrap width goes to zero or negative, and so does the estimated width. Such labels should still produce a sensible, positive wrapped size.

In `EstimateTextSize`, the re-estimate path applies to a label that is not single-line, has `kSizeAuto` fixed width and height, and has `kSizeStretch` as its max width. It computes the wrap limit as the available width minus the left and right padding. When that limit is below the natural text width, it measures at that limit and assigns it to `w`. If the available width is at or below the padding, the limit is zero or negative. `MeasureText` then gets a meaningless width, and the estimated width itself becomes non-positive. I'm clamping the limit to at least 1 with `std::max`, which needs `<algorithm>` in the header. That keeps the existing flow and still wraps, just at one pixel. The alternative is to skip wrapping in this case, but that would let a squeezed label grow wider than its box.

The test also needs to pin down the rule this path depends on: wrapping happens only when the max width stretches. I estimate the same long sentence at 60 pixels twice. With "stretch", the width must be exactly 60 and the height must exceed two line heights. With a large numeric max width, the width must exceed 60.